Position conversion is done two different ways depending on where it is called from. `toDecimalDegrees` always uses the general parser. `readPosition` uses the quick plain-number parse only when both latitude and longitude are plain. Otherwise it copies all four fields into QStrings, builds a QVariantMap and reads the floats back. The same input can therefore take different routes, and a position with one plain and one non-plain field pays for a full round trip. I want one conversion rule, applied per field, shared by both entry points, so they agree and the fallback stays cheap.

At present `readPosition` filters out missing markers and then tries `plainDegrees` on latitude (2 degree digits) and longitude (3 degree digits). If both succeed it applies the S/W signs itself. If either fails it converts all four views to QString with `text`, calls `toDecimalDegrees`, and pulls the floats back out of the map. `toDecimalDegrees` calls `degrees` on both parts and never tries the plain parse. So the sign handling is written twice. The two entry points can also disagree on the same input if `plainDegrees` and `degrees` round differently. A pair where only one side is plain sends even the plain side through the slow parser.

I plan to put the core in one anonymous-namespace helper that works on `std::string_view`. It decides plain versus general for each field independently, falling back to `degrees(text(...), n)` only for the field that needs it, and then applies the S and W signs. `readPosition` calls it directly after its missing-field checks. `toDecimalDegrees` becomes a thin wrapper that converts its QStrings to UTF-8 and calls the same helper. I considered keeping `toDecimalDegrees` as the shared core and having `readPosition` always go through it. That keeps the QVariantMap and QString round trip on the hot path, which is the cost worth removing, so the string_view core is the better base.

`isMissing` already builds UTF-8 views through a local lambda, and `toDecimalDegrees` now needs the same conversion. I'll lift the lambda into a namespace-level `view` function and use it in both places. Passing `toUtf8()` temporaries straight into `view` inside the call is fine, because the temporaries live until the end of the full expression. That makes the named `fields` array unnecessary.

Comparing the type fields as UTF-8 against "S" and "W" matches the old QLatin1String comparison for these ASCII values. One behaviour changes on purpose: `toDecimalDegrees` now gets the plain fast path. Inputs that the general parser read slightly differently could come out marginally different. I'm relying on `plainDegrees` agreeing with `degrees` wherever it accepts a value, which needs a check. `toDecimalDegrees` still applies no missing-value filtering, as before.

Tests should pin down four things:
- `toDecimalDegrees` and `readPosition` give the same latitude and longitude for plain, non-plain and mixed inputs.
- S and W flip the sign while N and E do not.
- A mixed pair still converts correctly.
- `isMissing` still reports the "-", empty and "0"/"M" cases.